The zone health tests cover a zone going bad, but nothing checks the way back. When a DNSBL zone that was marked unhealthy and skipped by the screening starts answering correctly again, the health checker should trace that it is healthy again, and the screening should stop skipping it. We need a test that proves this recovery path works end to end against a real rbldnsd, without a cache hiding the change. Otherwise a zone could stay skipped after it recovers and nobody would notice.

Today the ZoneHealth tests probe fixed zones once and check the resulting state, the trace lines and whether CRBL skips the zone. No test changes a zone after the first probe, so the transition from unhealthy back to healthy goes untested. That includes the trace line "Zone flip.vantry.test healthy again" and the checker dropping the zone from its skip set. To test this I need a zone whose answers change mid-test. The test starts with one listing 0.0.0.0/0, so every probe is listed and the zone looks like it lists everything and is skipped. Then the zone is rewritten to list only 127.0.0.2/32, which should look healthy.

The DNS fixture cannot do this yet. I plan to give it a way to rewrite one zone's file, pulling the existing listing-to-text loop into a shared helper. I also want direct access to rbldnsd's address so the resolver bypasses dnsmasq, whose cache would keep serving the old answers. rbldnsd only rereads changed files on its check interval, so I pass "-c 1". A rewrite in the same second as the original write might not look newer, so I push the file's mtime forward by five seconds.

The reload is asynchronous, so the test loops with RunUntil: sleep 100 ms, run ProbeAll, and stop once StateOf reports kHealthy. A plain fixed sleep would be flaky. The test then pins down three things: the zone is skipped after the first probe, it is no longer skipped after recovery, and exactly two trace lines exist, the second being the "healthy again" message.